In ComputerPlayer, the helper that checks whether a value is showing on some other center is spelled "Centre", while everything around it (CenterValue, BestCenter, NumCenters, CenterCount, ReviewCenters) says "Center". Rename it to match, so searches and reading stay consistent.

Today `CentreShows(value, except)` loops `c` from 1 to `s_.NumCenters`. It returns true when a center other than `except` has `s_.CenterCount[c]` equal to `value`. It is the only "Centre" spelling among names like `CenterValue`, `BestCenter` and `CenterCount`. Anyone grepping for "Center" misses it. I rename it to `CenterShows` and leave the body and const-ness alone, so nothing in behaviour changes. I prefer a plain rename over a forwarding alias, because the function is private and an alias would just keep the stray spelling alive.

The declaration in the class header has to change too. So do all the call sites: `PlayRuleHolds` here, plus `CheckOppsSide` and `Move_Wait` in the other source file. I still need to grep the whole project for any leftover "Centre" uses, including tests. A compile is the real check here. Existing tests that go through `PlayRuleHolds` and `Move_Wait` should pass unchanged.